Several screens that list users each repeat the same follow-button handling: find the row's user from the button tag, stop if none, disable the button, then send the follow. I want that behaviour in one shared place, so the screens stay consistent and fixes land once.

Today UserSearchViewController::Push_FollowButton does the work itself. It looks up `_ListOfFriends.at(sender.tag())` and returns if there is no user. Otherwise it disables the sender and calls `sendRowFollow` with the user, the tag and the two callbacks. Other user-list screens probably repeat these steps, so they can drift apart. One might forget the null check; another might disable the button before it knows the row exists.

I am adding a shared `pushRowFollow` helper. It takes the sender and the underlying `_ListOfFriends.records` and does the lookup, guard and disable in one place. The screen then only passes itself, the sender, its records and its callbacks. I pass the records rather than the list wrapper, probably so the helper stays generic across screens that keep their users differently. I still need to check that indexing records by tag matches what `at()` did, mainly for an out-of-range or empty row. The other user-list screens need to move to the helper as well.

A test should pin down two cases. A tag with no user must leave the button enabled and send nothing. A valid row must disable the button and send the follow with that row's tag.